Controls built on the framework's COleControl cannot be asked for their verbs. A container that lists a control's verbs gets nothing, and one that runs a verb such as "&Edit" or "&Properties..." has nothing to dispatch to. The Vistral2D control therefore has no Edit or Properties entry, and its property page is unreachable. Controls should declare verbs in their message maps the way framework code expects (ON_OLEVERB, ON_STDOLEVERB). They should list and run those verbs, show their property pages, and report their painting and activation flags. Ported control code then works unchanged.

Right now COleControl knows only about windows, property exchange, the stock AboutBox and its container site. It has no idea of verbs. Ported control code that writes ON_OLEVERB(AFX_IDS_VERB_EDIT, OnEdit) in its message map has nothing to expand into, and nothing answers a container that wants to enumerate or invoke verbs. Code that overrides GetControlFlags or declares property page IDs has no base to override either. Vistral2D wants all three: edit and properties verbs, pointerInactive and noFlickerActivate flags, and its one property page.

Verbs belong in the message map, because that is where framework code declares them. I will add an OleVerb entry kind through VEX_MAP_ENTRY, so map chaining and base-class order come for free. A separate registration table would fight the existing map machinery. Each entry carries a name string id, a standard verb number and a handler. The handler receives a small VerbCall struct holding the message, parent window and rect, passed through lParam, and writes its BOOL into *result. ON_OLEVERB sets the standard verb to 0, and ON_STDOLEVERB sets the name id to 0.

Numbering is the part most likely to go wrong. Named verbs are numbered from 0 in map order, with the most derived class's entries first, then the base's. A standard verb keeps its negative number and never appears among the named ones. EnumVerbs returns the number with the loaded name text. DoVerb maps a non-negative number to the named entry at that index. A negative number runs the map's handler for that standard verb if there is one. Otherwise OLEIVERB_PROPERTIES falls back to OnProperties, the other standard verbs simply succeed, and anything unknown returns OLEOBJ_S_INVALIDVERB. A handler returning FALSE becomes E_FAIL. If the same name id appears twice, each entry is still its own verb, so a derived class can shadow nothing by accident.

OnEdit sets the focus to the control's window and returns FALSE without one. OnProperties needs the page list from GetPropPageIDs, a new virtual that returns none by default. DECLARE_PROPPAGEIDS and BEGIN/PROPPAGEID/END_PROPPAGEIDS generate the override as a static array. With pages, OnProperties opens a modal property frame over them, captioned with the class's registered type name. That is why the header pulls in property_sheet.h and why COlePropertyPage, a CPropertyPage that is also an automation target, is declared here for the module's class factory to make. Without pages it returns FALSE. GetControlFlags returns clipPaintDC by default. Our controls always have a window and always take the mouse, so the flags are informational only. The AFX_IDS_VERB_EDIT and AFX_IDS_VERB_PROPERTIES strings have to exist in the framework's string resources, and that still needs a look.

Vistral2D's map gains the two verbs and a GetControlFlags override. The module's resource setup probably has to provide the page and strings in the new shared form.

The test should build a base control with a named verb and a derived control that adds Edit, a standard Open, and a refusing named verb. It should check three named verbs numbered 0 to 2, with "&Edit" first and "&Properties..." last, which pins down derived-first order. Edit should give E_FAIL before the window exists and S_OK with focus after. The refused verb should give E_FAIL. Open should receive the parent and rect. The test also covers properties without pages returning E_FAIL, UIACTIVATE succeeding, invalid numbers on both sides returning OLEOBJ_S_INVALIDVERB, and the default flags.